An upload to a board that negotiates can fail when the board's negotiation reaches the client in several separate segments, each read on its own. The client's replies to the later segments go out late, after the first payload byte, and the board takes them for page bytes. All negotiation replies must go out during the pause after the start command, before any payload is sent. An end-to-end test should cover this case.

The working-board end-to-end tests cover negotiating boards, but the negotiation probably reaches the client in one piece there. Nothing makes the board's commands arrive split across reads. The unit tests in the other file now pin the wanted behaviour. The pause after the start command must deliver whatever arrives during it, as it arrives, with the timer off, and the first byte may go out only when the pause ends. I want a real board process behind something that forwards each negotiation command as its own segment, so that each one is read separately.

I'll put a segmenting proxy from e2e support in front of the board simulator started with --negotiate and --image, and upload a 300-byte text payload with a capacity of 8192 through the proxy's port. The test should check four things. The outcome is Succeeded, with the single success message and the "Tx : 300/300" panel. The connection is closed by the transfer. The proxy really split the commands, with CommandSegments() equal to 4. The board's report line gives received 300 and commands 4, and the image file holds exactly the payload. The commands count in the board's report is the check that matters: late replies read as page bytes would corrupt the image or the count.